When a `talq count` run is stopped with Ctrl-C, talq still prints the words found so far, which is good. But it then exits with status 0. A script or pipeline cannot tell that partial list from a finished count. With `-q` nothing warns the user either.

After an interrupted count, talq should still write the partial listing. It should then exit with status 130, the usual status for an interrupt, and always print one line on standard error saying the count was stopped and the list is incomplete. That line must appear even in quiet mode.

Today the interrupt test forks, points the child's stdout and stderr at files and execs the built binary. It runs `count` on a 150 MB file of words with `chkIgnoreRepetitions=0`, waits 700 ms and skips if the child has already finished. Then it sends SIGINT. It expects a normal exit with status 0 and checks several things. The "found so far.\n\nReally stop?" prompt must be there, and it must appear only once. The "Counting interrupted: The operation was stopped before all words" message must appear. The report must have more than 1000 lines. So the suite currently locks in success as the result of a stopped count. That is the complaint: the caller gets no sign in the exit status that the list is incomplete.

I want status 130, the shell convention of 128 plus SIGINT. I considered letting the process die from the signal after writing the list, but I prefer a normal exit with a chosen code. The test can assert `WIFEXITED`, and the listing is written and flushed before the program ends. The status change alone is not enough, because a user reading the terminal should see it too. So I am adding a fixed notice line on stderr: "talq: Counting was stopped and this list is incomplete." The notice follows the `talq:` prefix that other program-level messages on stderr use.

Quiet mode is the interesting case. With `-q`, the test pins stderr to exactly that notice and nothing else. That means no stop question and no "Counting interrupted" text, yet the report on stdout must still hold more than 1000 lines. The notice is about whether the output can be trusted, so `-q` must not hide it. In the non-quiet run I pass `--summary`. The execl call needs some argument in that slot, and this run also checks that the notice is present alongside the other messages. Those checks use `find` rather than equality, so any summary lines or ordering on stderr do not break them. The one-stop rule from before still holds: "Really stop?" must occur exactly once.

To run both modes without copying the fork, exec and signal code, I am moving it into a helper, `CountAndInterrupt`. It returns false if fork fails or the count ends before the signal, and the test treats false as a skip. Two small weaknesses remain. A fork failure is reported with the same "ended before Ctrl-C" skip text. A skip in the first iteration also abandons the quiet iteration. Both seem acceptable for a timing-dependent test. Reusing the same out and err files across iterations is fine, because `freopen` with "w" truncates them.

Beyond the test, the count command's end-of-run path has to change. It needs to know the run was interrupted, return 130 instead of 0, and write the notice regardless of `-q`. Where the interrupted state is recorded, and whether other commands that can be interrupted should follow suit, still needs a look. Help text or documentation that lists exit statuses probably needs the new code too.

The test should pin down four things. An interrupted count exits normally with 130 in both modes. The notice text is exact. In quiet mode stderr is only that line. In both modes the partial listing is still written in full, and the stop question is not asked twice.